The slave simulator's logic for cutting Modbus RTU requests out of its receive buffer lives inside the pty server's read handler. It can only be exercised through a live pseudo-terminal, so tests and fuzz targets cannot feed it bytes directly. I want that framing available as a plain operation next to the rest of the slave's frame handling, with the pty server behaving exactly as it does today.

Today `serveBuffered` works through `m_buffer` using `requestLength`, a helper in an anonymous namespace. For write-multiple-registers it waits for seven bytes and then gives 9 plus the byte count. Every other function is taken as 8 bytes. It returns when the head is too short or the frame is incomplete. A candidate that fails `hasValidCrc` costs one byte, and the search starts again at the next byte. A good frame is removed from the buffer and answered at once. None of this depends on the server itself, so I'm moving `requestLength` and the loop into the slave frame source beside `parseRequest`. The loop becomes a public function that drains every complete, CRC-valid request from a buffer passed by reference and leaves any trailing partial bytes in place. Its declaration goes in the slave frame header, and the server stops including the Modbus frame header.

The server then loops over the returned frames. The `kMaxAnswersWaiting` guard still drops a frame after it has been consumed. `sendLater` receives `frame.size()`, which equals the old `length`. Taking all frames before answering any is equivalent, because `answerFrame` never touches the buffer. A test should pin down these cases: two back-to-back requests in one buffer, garbage before a frame being skipped byte by byte, an incomplete tail being kept, and the function-16 length coming from byte 6.